The progress window, which shows a child's history, the class overview and prints practice sheets and reports, can only be built from the whole application object. It reads everything from one shared state bucket, finds the main window through a global lookup and makes its PDF output directly through the help module's printer. So it cannot be opened with just the data it needs, cannot be given a parent, and cannot be tested without the full program. It should depend only on the services, the class list and the chosen player, and behave exactly as it does now.

Today `Progress` takes an `AppContext&` and hands `nullptr` as its parent to `Form`. Every method pulls from the single `AppState`. `FormLoad` gets the player name, the facts file id and `CurrentPractice` from it. `FillClassList` passes the whole state to `ClassOverview`. `PrintSheet` and `PrintReport` read the name, grade, `LevelDef`, `AdvanceNum` and `ScoreFilePath` from it. The form also calls `Forms::MainWindow()` to raise the window behind it. `Output` builds a `SystemPrinter` from `help/SystemPrinter.h` when it saves a PDF. So a window that only reads data is tied to the app object, the global window registry and the help module.

The other forms are being moved off `AppState` at the same time. `Config`, `GetPlayer` and `ShowScores` now take `const Services&` plus the pieces they really use, and a `QWidget* parent`. `Progress` should match them. It only reads data, so it takes `const PlayerRoster&` for the class overview and `const Player&` for the chosen player, both stored as const references. Identity values (`PlayerName`, `PlayerFileId`, `ScoreFilePath`) come from `player_.Chosen()`. Configured values (`CurrentPractice`, `PlayerGrade`, `LevelDef`, `AdvanceNum`) come from `player_.Settings()`. `PrintReport` needs both, so it holds one reference to each. I could pass a single `Player` and have it reach the roster, but the overview is about the whole class, not one child, and `GetPlayer` already takes the roster and player separately.

To raise the window behind, I use `MainWindowOf(this)`, the same call `ShowScores` now uses, instead of the global `Forms::MainWindow()`. I am not sure what it returns when there is no main window. It probably returns the widget itself, so I guard with `back != this` to avoid raising the dialog above itself. That guard matters once the form can be opened without a parent, for example in a test.

For the PDF, I replace the direct `SystemPrinter` with `Os().PdfFile(file)`, dereferenced and passed to `PrintPages`. This takes away this file's last use of the help module and lets the services decide what a PDF target is. I still need to check whether `PdfFile` can ever return null. If it can, the dereference needs a check before it. If `PrintPages` reports a problem, `Output` still sets `NotWrittenMessage`. `M_Boxx.h` has moved to `core`, so its include path changes. `help/SystemPrinter.h` is no longer needed here.

Everyone who creates `Progress` must now pass services, the roster, the player and a parent, probably the scores or main window code. I need to find those call sites and update them. I also need to check that `ClassOverview` takes a `PlayerRoster` and not the old state. Some behaviour stays as it is: the opening tab is still `PracticeOp` clamped to 0..3 with the tab's signals held quiet, and the class list is still read only once through `overviewRead_`.

Tests can now build `Progress` from a fake `Services`, a small roster and a player, with no real main window. They should check that the title reads "Progress of " plus the player name and that the opening tab follows a practice op clamped into 0..3. They should check that the report's grade, level and advance number come from the player's settings and that the class list reflects the roster given. A fake `PdfFile` whose write fails should produce the "could not be written" message, and opening with no parent must not raise the form itself.